When a row fails to decode in the flat, one-document-per-row mode, the error names the column and, for kinds whose message has no offset, where the failing value starts. That is the start of the element, for a multi-valued field. Today the row loop pays for this on every value it reads, even though failures are rare. I want the same error detail, including the column, the value's offset and the element within a multi-valued field, at no cost on the normal decode path. Errors still need to point at the right place.

Right now `FlatRow` carries a `value_at_` member. `route` overwrites it with the reader's position before dispatching to `route_list` or `route_scalar`. `read_item` overwrites it again before each scalar, so inside a multi-valued field it ends up at the element being read. When a route fails, `locate` hands `value_at_` to `locate_failure` together with the column name. The result is right, but a store happens for every value and every element of every row, only to serve the rare error path.

I want to drop that bookkeeping and work out the offset only after a failure. At that point I know two things: where the document's tag sits, which `decode_flat` can capture as `start` before anything else and pass into `FlatRow`, and where the reader stood when it failed. The failure position lies at or before the end of the failing value. From those two I can walk the document again with the skip rules and find the value that contains the failure. This goes in a cold helper, `failing_value_start`, declared beside `locate_failure` so it is visibly part of the error path. `locate` calls it with `r_.data()`, `start_` and `r_.position()`. I considered keeping a cheaper marker in the loop. Any marker, though, is still a per-value write, and the re-walk costs nothing unless something has gone wrong.

The walk uses a fresh `Reader` bounded at `failed_at`, so it never reads past what the real pass had already read. It reads the header with `read_document_header` and steps through entries with `next_entry`, skipping each key. For each value it checks whether skipping it succeeds and ends strictly before `failed_at`. If so, that value is not the one and the walk moves on. A value that ends exactly at `failed_at`, or cannot be skipped within the bound, is the failing value. If the header or an entry cannot be read, the helper falls back to `failed_at` itself, which is no worse than an unknown position.

Extern strings need care. Skipping a value can define an extern string. Doing that against `d.externs` would corrupt the decoder's table, so the walk uses its own scratch `wire::ExternStrings`. Because the bounded reader stops where the first pass stopped, it only sees definitions that pass had already read.

Inside a multi-valued field, which is an array group or a terminated `ITERATOR`, I step over the elements and report the first one that cannot be skipped or that reaches `failed_at`. One edge case is a scalar column that receives an `ITERATOR`. It keeps only the first element, so the failure comes at the `END` marker. In that case, and whenever the walk runs past the last element, I report the first element, because that is the value actually read. A value that is neither an array nor an iterator is reported at its own start, and an empty read at the end is treated as the null tag.

Tests should check the reported offset for a type mismatch on a plain top-level entry, and for a bad element in the middle of a list column, where the offset must be that element's. They should cover a scalar column given an iterator with several elements, which must report the first. They should cover a failing value that comes after earlier entries defining extern strings, and confirm the decoder's own table is unchanged afterwards. They should also cover a document with metadata, to confirm that `start` really is the document tag's position in that branch; that still needs a look.